Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, some tables and enums are packed onto lines in an uneven way, and short functions sit on one line in some places but not others. The goal is to bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file I see three places that do not match what the formatter produces. The type-name map in type_code packs its entries unevenly across lines. The long else-if chain that tests word against "text", "function", "active", "position" and "instance" runs past the column limit. The nested ternary that selects gui_status, new_geometry or cleanup sits on one overlong line. I will reflow the map so its entries line up in columns. I will wrap the condition after an || operator and put each arm of the ternary on its own line. The tokens, the order of evaluation and the order of the map entries all stay the same, so parsing and dispatch work exactly as they do now.

I could fix these lines by hand, but reformatting the whole tree in one pass keeps the results consistent. So the same sweep also covers the header enum and prototypes, the fixture in the field tests, and the host implementation, where one-line function bodies get expanded and trailing comments get aligned. I am changing no identifiers, values or signatures. No new test is needed. The existing tests, including the field fixture that uses every data type except NUV_FILE, should pass unchanged, and that shows the reformatting kept behaviour intact.